There is a key-mapping helper that converts the application's own key codes back into Qt key values, and it is probably no longer used anywhere. It duplicates knowledge already held by the forward mapping in CodiceTasto and adds maintenance burden. It should go, with no change in behaviour.

TastoQt maps our internal codes back to Qt keys. Letters A–Z and digits 0–9 pass through unchanged. F1 plus an offset of up to 23 maps onto Qt::Key_F1 with the same offset. Invio, Esc, PagSu, PagGiu, Fine, Inizio, Su, Giu and Canc each get a fixed Qt key, and anything else returns Qt::Key_unknown. It probably has no callers left. Keeping it means every new entry in Tasto has to be mirrored here as well as in CodiceTasto, and the two tables can quietly drift apart. I am removing it rather than keeping it in sync, because dead code that looks authoritative is worse than no code.

Before deleting it I need to grep the whole project for TastoQt and remove any declaration in the matching header. That includes call sites hidden behind conditional compilation or in other modules. CodiceTasto and ImpostaKeyPreview stay as they are. The test here is simply that the project still builds and links. Existing key-handling behaviour should be unchanged, since only the reverse direction goes away.